Lines inked directly into a picture go wrong when their ends lie far outside it, for example when a view is zoomed in close and a line's endpoints land millions of pixels away or near the largest representable numbers. Such a line should look exactly like the same line drawn from just outside one edge of the picture to just outside the other. None of it should be lost, and nothing should be written outside the picture.

In `InkFill::fill` the bounding box of the edges is turned into pixel bounds by casting to int before clamping to the picture. `left` and `top` clamp the minimum only from below at -1.0, and `right` and `bottom` clamp the maximum only from above at 1.0e6. So a minimum far past the picture, a maximum far before it, or a NaN reaches `static_cast<int>` with a value int cannot hold, and the result is undefined. `accumulate` has the same fault: `yEnd` casts `std::ceil(y1)` to int before taking the min with `height`. I keep the casts but do every clamp in double first. A small helper maps anything not greater than zero to 0 (written as `!(v > 0)` so NaN falls there too), caps the rest at the image width or height, and only then converts. The emptiness test is written negated as well, so any comparison that fails is treated as empty. For `yEnd` I take the min in double before casting.

Clipping the line to a margin around the picture in `drawLine`, and capping the pen size at 1.0e6, is planned to go with this. Those keep the edges in range to begin with, and these clamps make the fill step hold up on its own. A test should draw shallow, steep, diagonal and largest-number lines, thin and wide. It should compare each with the painter's stroke of the same line cut just outside the picture, and check that enough pixels are inked and few differ.